When an offline effect is prepared before its first slice, an effect synced to the host's tempo does not always render what it renders when left unprepared. An auto wah synced to a host tempo is one case. It seems to start from its own tempo and only then move to the host's, so the same settings can give different audio depending only on whether preparation happened first. Preparing ahead should change nothing audible. A synced effect should start out at the tempo the host has already given.

Today `CORVEffectProcess::Prepare` stores `maxFrames` and hands straight to `algorithm->Prepare`, which probably does the reinitialisation that the first block would otherwise do and clears `needsReinit`. The host tempo, though, is probably only taken in through `FollowHostTempo` when a block is processed. So a tempo set with `SetHostTempo` before preparation is not yet known when the algorithm reinitialises. A synced parameter such as the auto wah's sync coefficient is derived from the wrong tempo and then shifts once the first block picks up the host's value. Without preparation, the first block takes the tempo and reinitialises in the order that gives the intended result.

The fix I want is to call `FollowHostTempo` at the top of `Prepare`, before the algorithm prepares. That mirrors what the first block does and keeps the ordering in one place. I could instead push the tempo into the algorithm from `SetHostTempo`, or force a second reinit after the first block's tempo change. The first spreads tempo handling around. The second throws away the point of preparing early and may still leave an audible jump. If no host tempo has been given, `FollowHostTempo` should presumably leave things as they are, and that still needs a check. Calling `Prepare` more than once should also be harmless.

The test runs the offline adapter twice with an auto wah, once prepared and once not. In each run the sync is set to an eighth-note triplet and the host tempo to 90. Preparing probably goes through `SetSliceFrames`. The test checks that `needsReinit` is cleared only in the prepared run, which proves the prepared run really reinitialised early. It then checks that the two rendered outputs are identical.